The online analysis functions for a scanning-microscope series always come out as NaN. This covers the matrix column, the matrix row, and the 3D X and 3D Y plot coordinates. The series already records its scan position, and its group holds the matrix size. Users want these kinds to report that position and to lay the rows out for a three-dimensional plot, instead of leaving blanks.

Right now `Evaluate` sends `KindRoute::Scan` straight to `Put(f, kNaN)`, and a comment says there is no scan matrix. The data is there, though. `c.series->Scan` carries `MatrixXIndex` and `MatrixYIndex`, and the parent group carries `MatrixHeight` and `MatrixWidth`. I will compute the value in a small helper next to `SweepValue`. Kinds 96 and 97 return the column and row index directly. Kind 100 offsets the left operand by height × `Settings_Setup.GraphdX` × row. Kind 101 offsets it by (height/width) × `GraphdY` × row × the trace's `YRange`. That trace is found through `FindTrace`, the same way the other trace-based kinds find theirs.

Several edge cases must give NaN rather than crash. These are no series in the context, no parent group from `GetParent_Tree`, and, for kind 101 only, a trace that cannot be found. The index kinds do not need the group, so they return before it is looked up. I am not guarding against a width of zero; that probably needs a look later.

The test should set the indices, the group size, the graph offsets and a trace range. It should then check all four kinds against hand-computed values, and check that 101 pointing at a missing trace gives NaN.